The update's phases are moving onto a worker thread, but the message box called from those phases is built and shown on whatever thread calls it. A Qt dialog must be created and run on the GUI thread. Every dialog needs to appear there, no matter which thread asks for it. The tests' scripted responder should also run on that thread.

Right now Mostra_Dialogo fills in the request and then either hands it to respondedor, the hook the tests install, or calls mostraCaixa directly on the calling thread. Once the phases run on their own thread, which the engine's processEvents guard on fasesEmThread_ now assumes, mostraCaixa would build a QMessageBox-style widget on a worker thread. Qt does not allow that. The engine already routes its own UI work through Na_Thread_Da_Interface: it emits Estado_Mudou that way, and it releases BlockInput in Cria_Sequencias that way. I'll wrap the dialog call in the same helper. It runs a lambda on the GUI thread and returns the chosen button through a captured int.

I'll also put the respondedor branch inside the wrapper, so tests exercise the same thread hop as production. The wrapper has to run inline when the caller is already on the GUI thread, or it would deadlock. It has to block when called from a worker, because the result is read right after it returns. Both behaviours probably need checking in the helper. The captured int starts at ResultadoModal::Nenhum. A test should call Mostra_Dialogo from a std::thread and assert two things: the responder ran on the main thread, and its return value came back to the worker.